The month grid does not show which day is today, so the user has to count to find it. It also ignores the arrow keys and the mouse wheel. Moving through the calendar means clicking. Arrow keys should step the selected date along the grid's layout, with rows as weekdays and columns as weeks. The wheel should turn the month. Today should carry a visible frame unless it is the selected day. The checks for "is this cell selected" and "is this cell from a neighbouring month" should not break when a style's colours happen to match.

At present `ComputeMonthLayout` builds the grid from the calendar state and the first weekday, and `Fill` uses the result only as a local. Afterwards the grid no longer knows its own layout. So `IsHighlighted` and `IsAdjacentMonth` work it out from paint. One compares a cell's back colour with `GridColor(style, 3)`. The other compares its fore colour with `GridColor(style, 4)`. Both need the style passed in, and both give false answers whenever another cell happens to share those colours. There is no notion of today, and the widget has no key or wheel handling of its own, so the table's default behaviour applies.

I'll pass today's day number into `ComputeMonthLayout` and `Fill`. While walking the current month's days, the layout records the row and column where `MonthFirstDay + d - 1` equals today. The grid then keeps the whole `MonthLayout` as a member. With that kept, the two queries can be answered from structure rather than colour. `IsHighlighted` becomes a comparison with `SelRow`/`SelCol`. `IsAdjacentMonth` checks bounds and then asks whether the cell's kind is not `Current`. Both lose their style parameter, so every caller needs updating, and I still need to track those down.

For the today mark, I won't use another fill colour, because fill colour already carries selection and month membership. Instead I use a frame on the cell, drawn by the delegate from a separate item role. That is `SetCellFrame` and `CellFrame` on `FlexGrid`. `MarkToday` runs at the end of `Highlight`. Every time the selection moves, it clears the frame from every day cell and sets one on the today cell, unless that cell is the selected one, since the highlight already makes it stand out. The frame uses the highlight colour of the style. `IsTodayMarked` reads the frame back so tests can check it. If today falls outside the displayed month, the loop over the current month never matches it. The today row and column then stay at whatever default the header gives them, which I need to confirm is out of range, such as -1. Adjacent-month cells never get a frame.

Keys follow the layout. Rows are weekdays and columns are weeks, so Up and Down move one day and Left and Right move seven days. The grid emits `DaysStep` and leaves the date arithmetic and refilling to the owner. Other keys are ignored so they propagate. Arrow keys with modifiers other than the keypad flag are accepted but emit nothing. That stops Ctrl or Shift arrows from moving the table's own current cell out of step with the selection. The wheel accumulates `angleDelta().y()` in `wheelRest_` and emits `MonthStep` once per 120 units. This way, high-resolution touchpads that send small deltas still step cleanly instead of firing on every event. The sign is flipped so turning down goes to the next month, as scrolling a list does.

I'm also adding `SetCellSizes`, which sets the row height and the widths of the weekday column and the day columns, then refits. This is for the new text size setting. The settings test expects `TextSize` with a default of "0". The delegate gains a dotted focus mark, and `SetBackColor` sets a black text colour in the palette, so cells without a colour of their own stay readable.

Tests should cover these points:
- the layout's today row and column for a date inside the month, and that neither is set for a date outside it;
- that a frame appears only on the today cell and disappears when that cell is selected;
- that `IsHighlighted` and `IsAdjacentMonth` are correct even with colliding colours;
- that the arrow keys emit ±1 and ±7, and emit nothing when modifiers are held;
- that wheel deltas below 120 add up before `MonthStep` fires, with the correct sign.